On a PC that has never kept a run or imported a sheet, the store verbs that only read or send should not create anything on disk. Today `--sync`, `--history`, `--export-csv` and `--compare` probably open the local results store as a side effect, which makes the folder and an empty database under the user's home. These commands should answer as if the store were empty: sync reports nothing sent, history is an empty list, the export is empty, and compare says there is no such run. The home directory should be left untouched, so that merely looking leaves no trace.

Right now `SyncStores` calls `archive.SendWaiting()` and then `archive.Local().SetAsideRuns()` with no check. `RunStoreCommand` hands `archive.Compared()` to every action, including the reading ones: History, ExportCsv and Compare. Reaching the local store through `Local()` or `Compared()` probably opens the SQLite file and creates it on demand, along with its folder. That would explain how a fresh home ends up with a store after nothing more than a read. I should confirm this against the archive code, but the test I plan to write will show it either way.

My fix is to ask first whether the store file exists, without opening it. `FileConnection::Exists` applied to `archive.Local().Path()` fits that need, provided that taking the path does not itself open the store. I need to check that. I will put this check in a small helper, `HasLocalStore`. In `SyncStores`, when there is no store, I skip the send and use a default `SyncResult` and an empty set-aside list. The printed summary then comes out as zero sent, zero waiting and zero set aside.

For the reading verbs I point them at an in-memory `ResultStore` built from `FileConnection::InMemory()` unless a shared store is configured or the local file exists. I keep the shared-store case going to `Compared()`, because a shared store is a real source worth reading even when this PC has no local file. Import keeps using `store`, since importing is exactly the action that should create the store. Adding an empty-store branch inside each printer would spread the same check across every function. Swapping in an empty store keeps `PrintHistory`, `ExportCsv` and `PrintComparison` unchanged, and they already know how to behave on an empty store. For Compare that means the usual "no run" refusal with exit code 1.

The test should run each verb against a fresh temporary home and check the exit code, the stdout, and part of the stderr. Sync should print "0 run(s) sent, 0 waiting, 0 set aside" even when it is given an unreachable postgres `--store`. History as JSON should print an empty array. Export to /dev/null should print nothing. Compare 1 2 should fail with "no run 1 in the results store". After each run the home directory must contain no entries at all, hidden ones included.